The command-line record path still drives the mass entry and the trial save through the whole interactive `Session`. The analysis routines are being decoupled from `Session` so they can be used without the full shell. This caller should go through the narrower trial, settings and dialog interfaces and keep the same behaviour.

Right now RunRecord hands the whole session to txtMass_Change when a mass option is given. It also calls SaveTrialFile(session, 0) after setting session.trial.DataFileName to the output path. Elsewhere the analysis functions are losing their Session parameters. CommandCrop now takes the trial data, the settings and the view directly, and ApplyOffsetToForce and ApplyScaleOffset take the trial data and the settings. StartCollection builds its file-open context with TrialFileContextOf(session). So the CLI's use of the old Session-based entry points has to move too.

For the mass, I'll call EnterMassText with session.trial, the settings s, and session.dialogs(). It still gets the short numeric text, the collection calculation mode and the afterRecalculate hook, so the numbers should come out the same. The save goes through TrialFileContextOf(session), and I'll include the analysis_session header that the other caller also pulls in. A test should check that a recorded run with a mass option still writes the same file, and that it raises the same dialogs as before.